The loudness and rendering test file, along with the loudness cache and file decoder sources, does not follow the project's formatting style. Many lines run past the column limit, some one-line loops and functions pack their bodies onto the same line, one trailing comment is padded out of step with the rest, and one include sits out of order. Please bring these files in line with the formatter, so that rerunning it changes nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The test helpers `rms` and `peak` each put the whole `for` loop and its body on one long line. `QVERIFY` checks on silence and loudness, the `sox` invocations, the `SideRequest` initialiser and the `last_write_time` adjustment all run well past the width the rest of the code keeps to. The raw `cue.write` literal is split across two lines but aligned under the opening parenthesis. In the `Case` table, a trailing comment is pushed far right with extra spaces. The `QTest::newRow` rows chain their fault and cause strings on one line. The include block lists `<filesystem>` before `<ebur128.h>`, which breaks the alphabetical order used inside a block.

None of this is a bug. These are files that were written or edited without running the formatter, and the same drift shows up in the sibling sources. In the cache code, `whole` is a one-line function body, the XDG branch in `cacheFolder` is a one-line `if`, and the `Key` construction and the `save` output stream are long lines. In the decoder, the `FileSound` constructor's initialiser list, an `if` return and an `if` throw carrying Japanese error text, and the `av_rescale_q` arithmetic are also long. So the sensible fix is to run the project's formatter over these files, not to hand-wrap a few lines. Hand edits would likely be rewrapped differently by the next person who runs it.

I want the output to be exactly what the formatter produces, even where it looks a little odd. For example, it probably puts each `<<` operand of the `newRow` chains on its own line, and it moves the `cue.write` literal onto a fresh indented line. I won't fight that, because any manual tweak would just come back as noise on the next format run. The include reorder is also the formatter's choice. `ebur128.h` sorts before `filesystem` within the same angle-bracket block, and the order has no effect here.

The edge cases are about making sure no meaning shifts while the whitespace moves. Some breaks land inside arithmetic, such as the LUFS difference against `LoudnessTargetLufs` and the initial-padding subtraction. Others land inside boolean conditions, such as the `avformat_find_stream_info` guard with its `nb_streams` check. Those are pure line breaks, so precedence is untouched. Each Japanese string literal must come through byte for byte, since the tests match causes such as "デコードに失敗|途中で終わって|長さが予定と違い" as patterns. The split `cue.write` must keep its two adjacent literals concatenating to the same CUE sheet text. The `SideRequest` braces still group the three tracks, then `true`, then the empty settings.

Other files need this too. I'll run the formatter over the loudness cache source and the file decoder in the same pass, so the tree converges on one style at once. I'll only take what the formatter does and not slip in any logic edits, because that keeps review down to confirming the changes are whitespace-only.

For verification, nothing behavioural should change, so the existing tests are the check. The render, source-kind, loudness, cache-invalidation and failing-source cases should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison against the current text should also come out empty apart from the include order.